A program with a game in progress cannot tell its old opponent coming back from a newcomer. The program should announce its own lasting identity to the peer when a pairing begins. An older peer that knows nothing of this must still play normally and receive the local move bytes unchanged.

The bare-peer test records every raw message the program sends. It waits for exactly one, the PUTOK carrying the local reply's column and row as two-digit fields, and compares its bytes. Once the program sends its id at the start of pairing, a second message arrives, and it arrives first. This peer is bare and just ignores the id, so the test has to allow for it instead of failing on the count.

I could have the peer drop IDENT lines before counting, but leaving them in is more useful. The test then checks that the id goes out exactly once, that it goes out before the move, and that a peer which ignores it still gets the PUTOK intact as the second message. The id differs from one program folder to another, so I check only its shape and not its value. That means the "IDENT " prefix, and a total length of 6 + 32 + 1, which is probably 32 hex digits and a terminator. The PUTOK comparison stays exactly as it is, now at index 1.